When a program that links the store runs from one of the host's program folders, such as python3 from /usr/bin, and runs as root, it can write there. Its bare databank names and logs then land in /usr/bin beside the executable. Those files should go to the user's folder instead, as they already do when the folder is not writable or belongs to an installed copy.

Today ChooseProgramDir returns exeDir whenever exeDirWritable is true and the folder is not an installed copy. A folder counts as an installed copy when exeDir lacks the example script and shareDir has it. For an interpreter in /usr/bin run as root, the folder is writable. If shareDir also lacks the script, it is not an installed copy either, so exeDir wins and files get written into a system folder. I want a third exclusion that looks only at the folder's name: a fixed set of host program folders (/bin, /sbin, /usr/bin, /usr/sbin, the games folders, and their /usr/local variants). Nothing is probed on disk. Before comparing, I normalize lexically and drop a trailing slash, so "/usr/bin/" matches too. Subfolders and look-alikes such as /usr/bin/tools or /opt/app/bin must still stay the program's directory. The header comment also needs to name the new case.

The test should pin down two things. First, with a writable exeDir and a share dir that has no example file, each system folder it lists (including the trailing-slash form) yields the user's folder. Second, non-system paths come back unchanged.